The GTK window comes up at the configured default size and position on every launch. Whatever size, position, maximized, fullscreen or decoration state the user left it in is lost. The window should come back in that saved state before it is shown, so a viewer reopens the way it was left.

Right now createMainWindow builds the application window from config.window, adds the web view, loads the entry URI and shows it. There is no hook that lets saved geometry or flags be applied before gtk_widget_show_all. The shell owns the lifetime of anything that reads and writes the state file, so the natural route is for the shell to hold a WindowStateKeeper and pass it in by reference. The keeper is built from the identifier's state file path, the window label and a first-start state taken from the config's width, height, maximized, fullscreen and decorations. The window function then calls restore on it just before loading the entry URI and showing. I pass a reference, not ownership, because the keeper has to outlive the window and probably saves on shutdown.

The declaration takes the keeper between events and automation, and the comment says when restore happens. The call site in ensureWindow needs updating. A test should check that a fresh start uses the config defaults and that a saved state is applied before the window is shown.